The console listener only speaks plain HTTP. When it listens on a non-loopback address, the bearer token and everything sent after it (keys, secrets, terminal sessions) cross the network unencrypted, and the console gives no hint of this. I want a way to serve HTTPS only. One option is to supply my own PEM certificate chain and key through TARNWICK_CONSOLE_TLS_CERT and TARNWICK_CONSOLE_TLS_KEY. The other is TARNWICK_CONSOLE_TLS=self-signed, where the console makes and renews its own certificate. Bad TLS settings should stop startup. The startup log should show the right scheme. Plain HTTP on a network address with a token set should produce a warning.

Today `main` reads its configuration from environment variables. Each parse failure logs the error and returns 2. It builds the `RouterContext`, then calls `server.listen()`, returning 1 on failure. After listening, it warns only when no token is set and the server is not on loopback. The startup line always builds its base URL with "http://". There is no TLS anywhere on this path, so a token-protected console exposed on a network address sends the token and every response in clear text, and nothing says so.

I'll read the TLS setting from the environment early, beside the other settings. Misconfigurations then fail with exit code 2 before anything is built, matching how the other environment errors are handled. Examples are a certificate without a key, or an unknown value for TARNWICK_CONSOLE_TLS. Applying the setting must wait until the store exists, because the self-signed mode needs somewhere to keep its material. I'll probably place it relative to `state.store->server_config_path()`. It also needs the host to name the certificate. Renewal needs a periodic check, and reusing `backup_interval_seconds()` as that cadence avoids inventing another knob. The setup has to run before `server.listen()` so the listener comes up with TLS configured. A failure there is a configuration problem, so it also returns 2, not the 1 used for listen errors.

After listening, I'll add a second warning for the case the request describes: a token is set, the server is not on loopback, and it does not serve TLS. It names both ways to turn HTTPS on. The existing no-token warning stays as it is. Loopback setups get no new noise. The base URL picks "https://" when `server.serves_tls()` is true, so the logged link and the /docs link are correct. The help text gains the three variables. Elsewhere, the server needs TLS support plus the `serves_tls()` query, and the new setup unit needs its header and source. I still need to check how the server loads certificates and whether it can swap in a renewed one without restarting.

Tests should cover the environment parsing. Nothing set means plain HTTP. Cert plus key means user-supplied. self-signed means generated. Only one of cert or key, or an unrecognized mode, must throw. I'm not yet sure whether self-signed combined with explicit files should be rejected; I need to decide that and pin it. Tests should also confirm that `serves_tls()` reports correctly after setup. Ideally they also check that the startup URL and the plain-HTTP warning follow the token, loopback and TLS conditions.